Every message filled during a tape run changes the reference count on its extension member. This costs time on a path that runs once per message. The extension should be attached without that per-message cost. A message kept after the run must still hold a valid extension, or none at all.

At present, `fill_system_and_header` copies the extension into `state.extension` and attaches it with `set_member`. With no extension, it clears the member through `set_member`. That helper probably takes a new reference and drops the old one, so every message pays for two reference-count updates even though the same run-owned object is attached each time. The member is read-only and the run holds the object, so a borrowed pointer is enough while the run lasts. I'll store the raw pointer, or nullptr when there is no extension.

The struct comment must say the member is borrowed from the run while one lasts. At the run's end, the message has to take its own reference before `release_run_objects` drops the run's reference. So I'm renaming `adopt_cached_texts` to `adopt_borrowed_members`. It increments the member with `Py_XINCREF`, which allows a null member, and it guards against a null `state.message`. I'm updating the `ProcessTape` call site to match. A test should keep the message from a callback past the end of `ProcessTape`. It should check that the extension is still readable when the last message carried one, that the member is empty when it did not, and that reference counts balance.